The sparse game-file test helper can only write an edition's files by looking them up by game id in a platform-level size table. Tests should instead pass in the file list they want to lay down, so the helper no longer depends on that platform lookup. This matters because the edition data now comes from a game edition registry.

Right now WriteSparseGameFiles takes a GameId, calls GetGameFileSizeTable(id) and writes each name at its size as a sparse file. That ties the test support code to the platform table lookup. Edition data is moving to the games layer, where FindGameEdition(id)->files gives the table. I could make the helper call the registry itself. But passing a const GameFileSizeTable& is simpler and does not depend on where editions are stored. It also lets a test write any table it likes. So the header includes platform/GameFileSizeTable.h for the type and drops GameId.h, and the .cpp drops its own include of that header.

Every caller has to change. The detection, forge-edition and launcher tests each get a small local FilesOf(id) and pass FilesOf(...) in place of the id. The helper still creates the folder when it is missing and still writes each file at its exact size. A test should check that a folder written this way still scores 0 for its edition.